The rule for which world cells play can change is known only inside the play copy's own setup. It covers cells holding something to take or break, and cells whose map colour a room's rescan brings back as a break block or a dash orb. Other route tools need that same set of cells and today would have to copy the logic. Give them one shared way to get the changeable cells of a world grid, as cell indexes. The play copy's behaviour, including its per-room lists and its digest, must stay exactly as it is.

Today `PlayCopy::findChangeable` walks every cell index up to `GridColumns * GridRows`. It splits each index into x and y with `index / GridRows` and `index % GridRows`. A cell counts as changeable if `changeableCode` says so for its grid code. If not, and `platform::readPixel` on the map image returns 0, the cell still counts when `findTileColour` maps that pixel to a BreakBlock, DashUpOrb or DashDownOrb. In the same loop it appends the index to `changeable_` and records its position in `roomChangeable_`, bucketed by room. The classification and the room bucketing are tangled in one loop, so nothing outside the class can ask which cells are changeable.

I'll pull the classification out into a free function in the `route` namespace. It takes a `const WorldGrid&` and returns the indexes in ascending order, and I'll declare it in the header with the comment that currently sits above `findChangeable`. Then `findChangeable` sets `changeable_` from it and does a second pass over that vector to fill `roomChangeable_`. The pass computes x and y from each stored index the same way and pushes the position `i`. That gives the same order and the same room keys (`x / RoomColumns * RoomsDown + y / RoomRows`) as before. I prefer this to exposing a static member or a getter on a `PlayCopy`. Callers shouldn't need to build a whole copy of `MainGame` just to learn the cell set, and a plain function over the grid is the narrowest interface.

Edge cases are about keeping things equal. `changeable_` used to be appended to without being cleared first in this function. I need to check whether `findChangeable` can run on an object whose `changeable_` is already filled, because assignment now replaces the contents rather than extending them. From the constructor that makes no difference. The pixel read must still be skipped for cells already changeable by code, and a failed read must still leave the cell unchanged. The index stored per room must remain the position in `changeable_`, not the cell index, since the digest looks these up by room. I'm also reflowing the `small` array initialiser in `digest()` for formatting only; its elements and their order stay the same, so the hash is unchanged.

A test should compare the function's output on a loaded grid with what the play copy had before: the same vector and the same per-room lists. It should also pin that `digest()` values are stable across the refactor for a few recorded states. One case should include a map-colour-only cell, such as an orb that has already been taken, to exercise the pixel path.